The qavd daemon polls a battery module and hands each answer and event to its outputs. Nothing lets Prometheus scrape those readings today. Operators want to ask qavd, from the command line, to serve the latest decoded values and counters over HTTP. When they don't ask, it should run as it does now.

Today runQavd adds only the core options, parses the command line, builds the outputs, and calls runDaemon. The main file already has two marked placeholder slots, one for exporter options and one for exporter outputs. The commented examples show the intended calls: addMetricsOptions, and then startMetrics with options.name and &problem, returning startFailure(problem) on failure. I fill those slots as the comments describe. I declare a MetricsOptions, register it on app before parseCommandLine, and include metrics.h.

The exporter should be opt-in, so I start it only when metricsOptions.listen is non-empty. Without a listen address, qavd's outputs are the same as before. If startMetrics fails, for example because the address can't be bound, qavd stops with that problem text and does not run without the exporter. Tests of the exporter itself scrape with curl and check with promtool. Probably worth adding one that the listen option is parsed and an unset listen adds no output.